Three of the planner's tool windows — the multi-team planner, the zone overview and the alternatives list — each carry their own copy of the same "follow the main window" behaviour. Each recomputes when the request changes while visible, and otherwise only notes that it is out of date and catches up when shown again. The copies should be merged into one shared behaviour, so the windows stay consistent and a future tool window gets it for free.

Today CMultiTeamWindow, CZoneOverviewWindow and CAlternativesWindow each derive from QWidget with Qt::Window and keep a private m_stale flag. Each has a showEvent that recomputes if the flag is set, and a public refresh() that sets the flag when the window is hidden and calls recompute() otherwise. Each recompute() begins by clearing the flag. The alternatives window also sets the flag in hideEvent when it cancels a running search. Those are three identical copies that can drift apart. I'll pull them into a common base, CFollowingWindow, which takes the main window and owns the stale flag, showEvent and refresh(). Each subclass overrides a virtual recompute().

Removing refresh() from the three classes is safe only if the base's public refresh() keeps the same name. The tablesChanged connection in CMultiTeamWindow still binds &CMultiTeamWindow::refresh, and probably other callers do too. The alternatives hideEvent needs a protected markStale() in place of writing m_stale directly. It still calls QWidget::hideEvent, which is fine while the base does not override hideEvent. The base must clear the stale flag before calling recompute(), since the subclasses no longer do. Tests should pin down that a hidden window does no work on refresh and catches up once on show, and that a search cancelled on hide reruns on the next show.